When auto-brightness is enabled, the render still does part of its work on one core. Merging the per-band histograms into one total runs serially, and so does building the tone lookup table. Both costs grow with the number of output colours and bins, and they slow the render on machines with many cores. Both steps should use the same thread count as the rest of the render, and the auto-brightness gain and output pixels must not change.

Right now each band fills its own histogram in parallel. The merge after that is a plain double loop: for every band, each entry of `hist` is added into `total.bins`. That is one thread walking bands × bins, where bins is `outColours` times `ToneCurve::HistogramBins`. `ToneCurve::buildTable` then runs on one thread too. I will split the merge by bin index. Each task takes a piece of 1024 consecutive bins and adds every band's counts for that range. Each task writes only its own range of `sum`, so there is no race and no atomics. The order of additions inside each bin is still band by band, so `total` comes out the same. Splitting by band would need locks or a second reduction. The last piece is cut short with `std::min`, and the piece count is rounded up. `counted` is still summed serially over the first `HistogramBins`, which is cheap.

`buildTable` gets a `threads` argument. Its definition and any other callers probably need changing to match. Tests should check that the total histogram, the gain and the table are the same for a single thread and for many threads, including a bin count that is not a multiple of 1024.